The default GPU status (no GPU detected, running on CPU) is written out twice: once as the starting GPU part that every scenario's resources begin with, and again in the GPU scenario code for "not-detected" and the fallback in required mode. The two copies can drift apart. There should be one definition that both places use, so that the default and the "not-detected" scenario always match.

Right now the GPU scenario file has a private `not_detected()` in its anonymous namespace. It returns the CPU-only object: state "not_detected", no active or detected GPU, provider "CPU", requested "auto", available providers just CPU, no telemetry, empty hardware. `scenario("not-detected")` returns it. `apply_gpu_mode` also uses it in "required" mode when nothing is detected, then overwrites the state with "required_unavailable". Separately, `base_resources()` in the scenarios file builds the same object field by field inline. That copy is the real default, because every scenario starts from it. If one copy is edited and not the other, "not-detected" stops describing the actual default.

I will move the function out of the anonymous namespace under a public name, `default_gpu()`, and declare it in the GPU scenarios header. The header comment already calls "not-detected" the default of every scenario. `base_resources()` then includes that header and calls the function instead of keeping its own literal. I prefer exposing the existing builder over keeping a shared constant: it returns a fresh json each time, and the required-mode path mutates its copy. Each call needs an independent object. A test should check that the default resources' `gpu` equals `scenario("not-detected")`. It should also check that required mode with no GPU detected still yields state "required_unavailable" with the other fields unchanged.